The SELECT dialog (and the other multi-line snippets) writes bare carriage returns between its lines, whatever the page already uses. A page saved with CRLF or LF line ends ends up with stray CR-only breaks mixed in, which many editors and tools show wrongly. Inserted line breaks should follow the page's own line ending. That is the first one found in the page, or the system's if the page has none yet. Text the user pastes should stay exactly as pasted.

Today the form-field tests pin the SELECT template to a hard-coded "\r" after the SELECT tag and after every OPTION line. The shared optionLines constant carries those CRs, and the "select empty", "select all, multiple kept" and selectInsertsTwiceReplacingSelection expectations build on it. That bakes the bug into the tests. The program writes CR regardless of the document, so a CRLF page gains lone CRs.

The fix I want is one point where line breaks are made: the program's own snippets use "\n" internally and are converted to the page's line end when inserted. The page's line end is the first one met in the page, and the system's when the page has none. Pressing Enter goes through the same rule. I prefer this to having each dialog query the editor and assemble its own separator, because lists, SELECT and Enter would then drift apart. Pasted text has to be left alone, so the conversion belongs to program-generated insertions only, not to every insert. The editor tests in the main window should cover CRLF, CR, mixed pages (the first wins), an empty page falling back to the system ending, and a paste that introduces the first line end.

For this file the templates now read with "\n". The fake environment's default system line end is probably "\n". The test pages here have no line breaks of their own, so "\n" should be what lands in the bytes; this still needs a check against how the test harness sets up the system line end. The selection test should still show the snippet replacing the selection, the caret landing after it with no selection left, and typing going after the insert.